Today the code scanner has no camera: a rider can only choose a QR picture from a file, or drop one on the window. On a machine with a camera the scanner should show the live picture and read codes from it as frames arrive. Choosing, dropping and pasting a picture should still work. Tests and scripted screenshots must keep reading image files, never a real camera.

The scanner header says plainly that there is no camera. The image comes only from a file chooser, a drop on the window, or a test, and decodeQrCode reads a file. I want a presented scanner to open a camera when one exists, paint its frames as the viewfinder, and feed them to a decoder. Decoding must run off the UI thread, because frames arrive on the camera's thread and decoding every one on the UI thread would stall painting. A read from a frame should go through the same path as a read from a file: the sound first, then the delegate. Paste and drop stay as fallbacks, so the widget needs key focus for paste. The hint text should differ between camera mode and file mode.

A global switch decides whether a scanner opens a camera. It is on by default, with setCameraEnabled and isCameraEnabled. TestDriver saves the switch, turns it off in its constructor, and restores it in its destructor. The tour that captures shop screenshots also turns it off around its scan. The feed has to stop cleanly when the scanner closes, so startCamera and stopCamera are private. The decoder is torn down first. Tests should pin down that isCameraRunning is false under the driver, and that file scans still deliver text and sounds.